This file does not match the project's formatting style. A few statements run past the column limit or wrap by hand in ways the formatter would not produce: the windowEdge clamp in CoverageFaults, the CoverageFaults call in TimeFaults, and the snprintf that builds the time-mismatch message. Running the formatter over the code changes these lines, which adds noise to later reviews. The file should come out clean under the formatter, and its behaviour and fault messages must stay exactly as they are.

Three statements here fall outside the style. In CoverageFaults, the end lambda clamps logs to c.windowEdge when the reading is the oldest and the edge is finite, and it does this as a single long if-statement with its body on the same line. In TimeFaults, the call to CoverageFaults passes times and a designated-initializer set (top, bottom, reach of abs(step) + 0.002, gap 0.2) on one over-long continuation line. The snprintf that reports rows off their record's time wraps its format string and arguments by hand, not the way the formatter wraps them.

I am only re-laying these lines the way the formatter would, not rewriting any logic. The if-body goes onto its own indented line. The initializer list moves to its own line after times. The snprintf arguments go one group per line: the buffer and size, then the two concatenated literals, then wrong, rows, off / wrong and first. I am not touching the include order or the comment alignment in this file, and I am not inventing a style of my own. Doing it by hand risks a result the formatter would undo.

The edge case to watch is the message text. The two adjacent string literals must still join to exactly the same format string, and the argument order must still match the %d, %d, %+.1f and %.2f specifiers. The text buffer stays at 160 characters. The initializer fields keep their declaration order, which designated initializers require. The other reformatted files probably get the same treatment alongside this one. No new test is needed. The existing coverage and time checks should behave identically, and a formatter check over the file should now report no changes.